When a BBSDEV.DRP call is of type local, the caller sits at the board's own console and reads the game on the sysop's terminal. The door ignores the screen height the board reports, so the status bar can take the wrong number of rows. It should follow the board's size: two rows or one at 80 x 24.

Today, for a BBSDEV.DRP drop file, the session reader copies only `socketFd` and `utf8` from `drop_state.bbsdev` into the `DropLine`. The parsed comm type and `screenHeight` never reach `DoorStart`. `DoorStart` attaches the sysop terminal but never tells the console how tall the screen is, so the status line can't fit itself to a local caller's screen. I'll carry two more facts on `DropLine`: whether the comm is `kLocal`, and the screen rows. `DoorStart` then calls `SetTerminalRows` only when the call is local and `s.console` is non-null. I don't apply it to every call because a remote caller's terminal is not the sysop's console. A zero row count from other drop-file types stays the default, which probably needs a look in `SetTerminalRows`.

In the line-by-line BBSDEV test table, the local, stdio and serial comm types should stay clearly separate. I'll add a "fossil" case for a DOS board's serial caller. It should leave `socketFd` at -1 and take the COM port from line 3, which the test expects to be 7.